When writing the PNG fails partway, through a libpng error or a failing close, the tool reports the error but leaves a half-written image at the output path. A later step can then take a truncated file for a good one. A failed run should leave no partial image behind. A device or pipe given as the output must never be deleted, and neither must a link to one. Separately, a font with absurd glyph boxes can ask for an image larger than the engine reads. That should be refused up front with a clear message naming the font and the dimensions.

Today write_png opens the path with fopen in "wb" mode. If setjmp catches a libpng error, it destroys the write struct, closes the file and returns false with "the PNG could not be written". If the final fclose fails, it returns false with strerror(errno). In both cases whatever was written stays on disk. The fix is to remove the output on both failure paths. A plain std::remove is wrong, though: the output could be /dev/full, a FIFO, or a symlink to one, and removing it would delete the device node or the link. So I lstat the path first and remove it only when it is a regular file. Using lstat and not stat means a symlink is not followed. A link to a device is then seen as a link, not a regular file, and is left alone. A link to a regular file is also left alone, which is the conservative choice. I put this in a small helper called from both failure paths.

Separately, main computes W = 16 * cw and H = rows * ch, where rows is 16 for Latin-1 and 8 otherwise. Nothing bounds them. I add a check before the coverage buffer is allocated. It fails if either side exceeds 32767 or if the pixel count, computed in int64_t so it cannot overflow, exceeds 1 << 25. The message reports W x H and says the image would be larger than the engine reads.

The test should symlink /dev/full into the temp directory, when /dev/full exists and is a character device, and run the tool with that link as the output. It should expect exit status 1 and "full.png: the PNG could not be written" in the output. Then lstat should still find the link afterwards.